Large writes through the FUSE-over-NFS client fail. A write of more than a few kilobytes returns an I/O error instead of landing on the server. Programs that write whole files in one call, even something around 100 KB, cannot save their data through the mount. Writes of any size that FUSE hands over should work.

Today op_write passes the whole FUSE buffer to a single nfs_pwrite call and returns its result as-is. With libnfs 4.0 over NFSv4, a WRITE much larger than about 3.8 KiB fails to encode with a ZDR error. That comes back as -1, which FUSE reads as -EPERM rather than a meaningful error. I can't change libnfs from here, so op_write has to split the request itself. It will issue successive nfs_pwrite calls of at most a fixed piece size (2048 bytes, well under the limit), advancing both the offset and the buffer pointer. Lowering the size FUSE sends is not an option, because FUSE's write size is at least a page.

For the edge cases: a short write from a piece stops the loop and reports what was written. An error after some progress also returns the byte count. Only an error on the first piece is returned as an error, with -1 mapped to -EIO and any other negative code passed through. The harness test should write 100000 bytes on one workstation and read back identical content on the other. I'll also add CLASSIC_NFS_KEEP and CLASSIC_NFS_LOG to the harness to make failures like this easier to diagnose.